When the chart command draws from binary files (NOME.sim, NOME.dat and optionally NOME_linea.dat), the title always shows the line and train names stored in the items file. Those can be stale when the files were compiled under another name and then renamed, so the page misleads. The command also refuses --line-name and --train with binary files. The title should show the line and train that the file names give, following the same naming rule "compila" uses. The options should be able to override them. Standard error should say where each name came from and warn when the files disagree. Non-UTF-8 names must not break the SVG. Separately, charting from descriptions should not keep the whole compiled output in memory.

Today `comando_grafico` rejects the binary path outright when `--line-name` or `--train` is present, calling `inservibile` with "valgono solo per le descrizioni". `disegna_grafico` then takes the title from `d.voci[85].nome` and `d.voci[86].nome` through `utf8`. The items keep whatever identity they had when compiled, so renamed files are drawn under the old name. The data structure needs optional `nome_linea` and `numero_treno` fields, and the renderer should prefer them with `value_or` over the item names. The description path never sets them, so it keeps drawing from the items as before.

For binaries I'll add `titolo_dai_binari`, called right after `dati_dai_binari` succeeds. It uses `identita_dal_nome` from `tool/identita_dai_nomi.h`, so the names are read by the same rule "compila" uses to compose them. I'll walk the files in a fixed order: items first, then cells, then geometry. The items file is the one whose entries name the scenario, so it should win when names differ. An explicit `--line-name` or `--train` takes precedence and is labelled "da --line-name" or "da --train". Once an option has chosen a value, I skip the file-name comparison, so disagreements are only reported between files. Each later file that tells a different name is recorded and reported as "attenzione", pointing at the option that would settle it.

If no file name follows the rule for a part, that part falls back to the items' own name, converted with `cp1252_in_utf8`. One line on standard error always states the title and where each part came from. The user should never have to guess why the page says what it says.

File names come from the system and may not be UTF-8. If they went into the SVG unchecked, the page could be malformed. `in_utf8` walks the string checking lead bytes and continuation bytes. It catches a sequence truncated at the end, and in any of these cases it treats the whole name as Windows-1252. It does not try to catch overlong forms; structural validity is enough to keep the page well formed. Comparisons between files are made on the converted strings, so the same name in two encodings doesn't raise a warning.

Separately, `compila_per_grafico` passes `memoria` to `compila_testi`. The compiled files are probably held there even though the chart only needs the model, which can mean tens of megabytes on a long line. I'll wrap it in a local `piattaforma_inoltro` subclass whose `scrivi` does nothing. Reads still forward, and writes are dropped. That is less intrusive than adding a "don't write" mode to `compila_testi` itself.

The usage text for `kUsoGrafico` needs updating: the binary form is now titled from the file names, and the two options apply to both forms. Tests should pin down several things. Renamed binaries get a title from their names. `--line-name` and `--train` are accepted with binaries and win. Disagreeing file names produce the warning, with the items file's name chosen. Non-conforming names fall back to the items. A Latin-1 byte in a name yields valid UTF-8 in the SVG. The description path still titles from the compiled items. I should also check that `tipo_da_nome` always succeeds on every entry of `binari` at this point, since the new code dereferences it directly.